The auto-updating program only notices an edited source file inside Run, after the caller has already set its inputs. A caller therefore cannot learn before setting inputs that the program is about to be recompiled, cannot set inputs that exist only in the edited version, and cannot refresh anything it derived from the old program. Callers need a way to trigger the change check and reload on their own, ahead of setting inputs, and to learn whether a recompile happened. Run must keep reloading on its own as it does today.

Today cRovurozovizProgramAutoUpdate::Run compares Sys_FileWriteTime of mFileName with mFileTime. A result of 0 means the file was removed, so nothing happens then. On a change it copies the name, saves Names() and Values(), calls Load, and on success writes back every saved value whose name FindVariable still finds. It stores the new time even when the load fails, so a broken file is reported once per change. Then it runs. The whole check lives inside Run, so the reload always lands between the caller setting inputs and the execution. A variable that is new in the edited file cannot be set beforehand, and the caller never learns that the program changed.

I'm moving the check into its own public method that returns true only when Load succeeded. Run calls it first, so Run behaves as before, and a caller that sets inputs can call it earlier and react to the result. I'm keeping the rules as they are. An empty name returns false. A zero or unchanged time returns false. A failed load still advances mFileTime and returns false, so the caller is not told the program was replaced when it was not.

The header needs the declaration and a comment saying callers call it before setting inputs. Call sites that set inputs probably need updating to use it, and that still needs a look. Tests should cover these cases: after an edit it returns true once and false on the next call; a broken edit returns false and is not retried until the file changes again; values of variables kept across the edit survive; and Run alone still picks up an edit.